The test that looks up an unknown host name depends on a real name server answering for a made-up domain, so it is slow or fails on machines without working name resolution. It should get the "not found" answer locally and still end with "Null Remote Address".

Today LookupOfUnknownNameEndsAsNullAddress connects the fixture socket to "no-such-host.invalid" and waits for the network to refuse it. I want the fault layer to answer the lookup itself. A new LookupError setting on the fault API makes WSAAsyncGetHostByName hand out a handle, as HoldLookup does, and at once post WSAHOST_NOT_FOUND to the socket window, so no name server is asked. The test sets up a TFaultScope before it builds its own TAsyncSocket, probably so the socket's calls go through the faulted API from the start. The test records OnHostResolved into Log, sets Host and Port, and expects Connect to throw ESockError with "Null Remote Address". ProxyIsConnectedInsteadOfHost also uses the .invalid name, but that host is never resolved, so I rename it "never-looked-up" to make that plain.

While here I also fix a gap in the component. RequestCloseSocket sets SocketHandle to 0xFFFF and silently keeps it there if NewSocket fails. Then Connect would go on with no socket. I move the open-and-select step into one OpenSocket helper, used by both RequestCloseSocket and Connect. Connect opens a socket first whenever the handle is 0xFFFF, and throws ERangeError if it cannot. A test should pin down that a fresh socket still reports the null address and that the resolved handler's effect on Log matches what the rest of the test expects.